Today there is no way to make a whole run use a particular math path. The processor test always picks SSE when it is available, so the x87 routines can only be exercised from inside unit tests. We want an environment setting that forces either the SSE or the x87 path for a run. That lets us check that the game plays the same battle on both paths.

Right now ChosenTable picks kSseTable whenever the build has SSE and cpu_has_sse() says yes, and falls back to kX87Table otherwise. The only override is ForceMathPath, which is test-only code. I want to read BRANDELKORUM_MATH_PATH once, in a function-local static. It takes exactly "sse" or "x87". Any other value, or no value, leaves the choice to the processor test. "sse" is honoured only inside the BRK_MATH_HAS_SSE block, so a build without SSE quietly gets x87 and does not fail. Matching the exact strings keeps a mistyped value harmless. I'll also update the MathPath::Automatic comment to mention the variable. The test also needs the two paths to give identical bits, not just near values. RowTimes added a +0 when there was no translation, which turns -0 into +0, so that addition has to go.

Because the variable is cached after the first read, a test has to run each value in a fresh process. A death test that sets the variable, resets to Automatic, calls Reciprocal, and then checks CurrentMathPath does this. The "sse" case should expect X87 when the build lacks SSE. I'll also add bit-exact checks between the paths and a signed-zero product test.